The shader program builders for the point passes (red to gray, the two-level gray reduction, the generic point pass, and the pair that builds the engine's squared difference and contrast factor) each take the whole graphics controller. Yet all they use from it is the current variant's precision and its program slots. Because of this, the builder file has to include the controller's header, and the tests need a full controller just to build a shader. These builders should depend only on the precision and slot lookup they actually use. Their behaviour must stay exactly the same, and the tests should keep covering it.

Today every builder in this unit is declared against `AmbrelGraphicsController&`. `BuildRedToGrayProgram`, `BuildTwoLevelGrayReductionProgram` and `BuildPointPassProgram` call `VariantPrecision(engine)` for the precision. `BuildPointPassPrograms` also calls `VariantSlot(engine, …)` to find the slots for `kPairSquaredDifference` and `kPairContrastFactor`. That is the entire use of the engine. Even so, the source includes the controller's header and the public header forward-declares the controller class. Every caller, the tests included, passes `*engine`.

The need is coupling. A shader builder that only wants "which precision" and "which slot for this pair" should not be able to reach the rest of the controller. It should not force that controller's header into its translation unit either. This matters more as the controller grows. Elsewhere in the engine, input configuration is being moved onto a bundled geometry rather than loose fields, and this is the same kind of tidying.

One option is to pass the precision as a plain integer. That covers the three single-program builders. It fails for `BuildPointPassPrograms`, which also has to resolve slots for the current variant. So I'd rather pass one small read-only context that answers both questions: its precision and its slot for a pair. The engine hands out that context, and the builders take it by const reference. The header then only forward-declares the context type. The source includes the shader-sets header in place of the controller's. The builders call `context.Precision()` and `context.Slot(pair)`. The brightness builder apparently needs more engine state, such as the luminance style. So it keeps the engine and takes the context alongside, and its tests change to pass both.

The behaviour must not change. Each builder still returns early when the slot is already filled, and `FilledSlotIsLeftAsItIs` relies on that. The precision is still read once per build, and the fragment sources and their labels stay as they are. One subtlety is when the precision is taken. The tests change `engine->shaderSets.precisions[0]` between builds and expect the next build to see the new value. As long as a fresh context is requested from the engine at each call, that holds whether the context copies the precision or refers to the live sets. I'll check that the context's slot lookup returns a reference into the engine's real slots and not a copy. The builders assign through `IShaderProgram*&`, and a copy would silently lose the built program.

Every call site has to move over. That means the test file here, the brightness tests, and probably the engine's own build path, which still needs a look to find whoever calls `BuildPointPassPrograms` and the reduction builders. The header comment on `BuildPointPassPrograms` should speak of the context's variant rather than the current one.

For the tests, the existing cases already pin what matters, so I only switch them to pass the engine's context. Red to gray must copy red into every channel. The two-level reduction must equal two red-to-gray passes. The engine pair must be the alpha squared difference and the contrast factor. Every kind and precision must build. An unknown kind must be logged as "Point pass program not built" and left unbuilt. A filled slot must not be replaced. If these pass unchanged, the narrowing has kept the behaviour.